Several behaviours of the patch run have no test, and some are shaky. When the server cuts an archive short on every answer, nothing checks that the retries pick up where they stopped rather than starting over, or that the progress counts still add up. An idle worker should sleep until the player clicks Repair or Start, not spin on a short timer, and a Temp folder left behind should still be swept away. A standard-library exception on the worker, such as an allocation failure, must end the run with the usual unknown-error report rather than bring the process down. I want tests that hold all of this.

Today the patch-run tests cover a fresh install, an update, repair as its own test, and two separate start failures: a tampered executable and a client that cannot start. Several tests reach into the view for their message boxes through `view->Boxes()`, build wide install paths with `text::FromUtf8(Install(...))`, and talk to a server held behind a pointer. None of them cuts a transfer short, none watches how the worker waits when it has nothing to do, and none throws from inside a download.

I want four things held by tests. The first is resuming. With ranges honoured and an entity tag set, the server drops the connection after a quarter of a 1 MiB random archive plus one byte, on every answer. The run must still end idle with no boxes and the content intact. The server must send less than 1.2 times the archive size in total, which shows the retries continued rather than started over. The received and total counters must be equal at the end. The second is the idle worker. After a run settles I reset the platform's short-pause counter, wait 300 ms and allow at most two pauses, since a 1 ms loop would make hundreds. A Temp folder created behind the worker's back must vanish within three seconds at the idle sweep. A Repair click must trigger a new fetch of `packserv.txt` within 500 ms, well before any sweep would. A Start click must lead to a close request within 500 ms, with the dialog in `STATE_END` and no paints made off the UI thread. The third is exceptions. Through the scripted downloader I throw `std::bad_alloc` and then `std::length_error`. Each time the run must end in `STATE_END` with exactly one box showing entry 7. After `OnDestroy` the worker must no longer be running, and the log must carry the unknown-error line with `L_8` from `LauncherThreadProc`.

Rather than add more near-duplicate tests, I fold some together. Repair follows naturally on the update test: after the second run fetches only the list and its guard, tampering `keep.dat` and repairing must restore "same". It must also bring `keep.dat`'s fetch count from zero to one, while `Data/changed.dat` stays at one. The two start failures become one loop over tampered and not tampered. The tampered pass expects no start and the entry-17 message. The other pass sets the start result to 2 and expects one start and the "File execute failed(Vevida2.0.exe) - The specified file was not found." message. Both passes expect the list gone and one close request. Between passes I put back start result 33 and the original client. That reset is what lets the second pass run cleanly, and the log check applies only to the tampered pass.

The fixture has to grow with this. Boxes and wide install paths get short helpers. The server becomes a plain member that can honour ranges, set validators, drop after a byte count, and report bytes sent and per-path request counts. The host variable moves from bare `setenv`/`unsetenv` to a scoped guard, and the waiting goes through a shared `WaitUntil` helper. The platform must count short pauses, and its scripted downloader must allow a hook during the download. I still need to check that each of these exists in the support code and behaves as the tests assume.

Resuming also affects an existing expectation. The broken-archive test elsewhere pinned exactly four fetches of `x.dat`. If a broken archive is now retried or continued, that exact count is probably no longer stable. I loosen it to at least two, keep the claim that `good.dat` is fetched once, and keep entry 3 as the final box.

The timing bounds are deliberately loose: 300 ms of idling, 500 ms for a reaction, three seconds for the sweep. A slow machine should not flake, but a busy-polling or unresponsive worker should still fail clearly.